The run-wide records in this header (constants, debug switches, directives, the grid, the WAVETYPE block, components, value sets, measurement data and work arrays), and the random generator's state elsewhere, are plain global structs. Nothing tracks them as belonging to one run. A second run in the same process, or the next test, can quietly inherit values the previous one left behind. Tests and tools also have to pull in the generator's run-state header just to reach them. I want every such record handled in one uniform per-run way that can be reset and compared with its fresh defaults, reachable from a platform-level header.

Today each record here is a struct with default member initialisers and a reset() that assigns a fresh value to itself, followed by an inline global: CONSTANTS, DEBUG_DATA, DIRECTIVE_DATA, GRID_DATA, WAVETYPE_DATA, COMPONENT_DATA, VALUE_SET_DATA, MEASUREMENT_DATA and WORK_ARRAYS. RANDOM_DATA in the random-number header follows the same pattern. Whether a record is back in its starting state depends entirely on someone remembering to call reset() on it. Code that wants to check this, or to reach all the records together, currently goes through Ruvogen/run_state.hpp. That header belongs to the generator and not to the platform layer, so tests of numerics or directions depend on the driver.

Each global should instead be wrapped in a generic per-run holder from platform/run_record.hpp, instantiated over the existing struct. The struct definitions stay as they are, reset() included, so everything that fills them keeps working. Only the type of the global object changes. I prefer this to adding tracking code to each struct by hand, which the repeated reset() boilerplate would suggest. Ten copies of the same bookkeeping would drift apart, and one template keeps the behaviour identical across records. A single registry inside the run-state header would keep the dependency problem.

For the holder to say whether a record still equals its defaults, the records must be comparable. So each struct gets a defaulted operator==, which compares member by member. I need to check that every member type supports equality. FixedText and FArray1 (used for given_as and probably for the work arrays) must have their own operator==. If one lacks it, the defaulted operator is defined as deleted, and that only becomes an error at the point where the holder uses it. The float members in Constants compare exactly. That is right for "untouched since reset", but a NaN stored by a run would never compare equal, even to itself, so the holder should not assume that equal after reset means equal in general. Since reset() builds the fresh value with the struct's own initialisers, given_as{MAX_COMPONENTS} comes back at full size and compares equal to a freshly constructed record.

Every use site that reads or writes members of these globals directly, such as CONSTANTS.g, GRID_DATA fields and WORK_ARRAYS.byte_limit, probably has to go through the holder's accessor now. I have to look at what that accessor is and update the callers across the project. Tests and tools that included Ruvogen/run_state.hpp only to reach these records should include the platform header instead. The random test and the directions and constants-marker files are cases in point. Whether run_state.hpp still has other users, or can shrink, needs a look.

RandomData gets the same treatment. Its initialised flag is exactly the kind of leftover state that makes a second run draw a different sequence. Wrapping it means a reset restores the first-call behaviour of the generator.

Tests should check a few things. A freshly constructed holder equals its defaults. Changing one field makes it differ, and resetting it makes it equal again. This should hold for records with text and array members, not only plain scalars. For RANDOM_DATA, two runs separated by a reset should produce the same sequence from the same seed. Compiling the test files without the run-state header also confirms that the dependency is gone.